The embedded soft-edge layout in the app layer still reaches straight into the soft-edge window and the Matrix windows. It shows and hides the screen cutting group, hides the Matrix and matrix settings windows, opens the soft-edge window on its first page, moves the logo strip labels between the Main and Preview strips, and draws the take frame. This ties the app to panel internals. The layout should instead get the mode's window and sheet control, and the panel-specific behaviour, from the features themselves. What the user sees when entering, using and leaving the mode must not change.

Today TEmbeddedLayout::gather takes shell_.windows().softEdge and works on it directly. It shows GroupBox_Valid_cutting_up_of_screen and hides the Matrix and settings windows. After inserting the seven sheets it calls setModeActive(true), setCurrentIndex(0) and PageControl_SEChange. After the Gathered step it runs its own PageControl_Embedded_logosChange and builds the take frame from the Matrix window. TZelvan_main also wires the logo page control's currentChanged to the layout. So the app file includes the soft-edge and Matrix window headers for work that belongs to those features.

TBlockRoles already carries per-mode step callbacks, so I want to use them rather than add another window registry to the shell. The step enum is missing two points. One is after every block and sheet has moved, but before the features' Gathered actions, where the window arranges its pages. The other is at the mode's end, before its window hides. I add Arranged and Ending for these. I also add setModeWindow, modeWindow and modeSheets so the layout can ask for the mode's window and the QTabWidget that takes the sheets, and return early if either is missing.

In TSoftEdgeFeature::build I register the window with PageControl_SE as its sheets and attach the actions. Gathering shows the cutting group and Ending hides it. Arranged activates the window, selects page 0 and calls PageControl_SEChange; this must run after the sheets are inserted, or index 0 would not be the first sheet. Gathered runs the logo-tab update and then the take frame. I build the frame from the published blocks, from MatrixInputRow1 at index 1 to MatrixInputRow2 at index 0, grown by one pixel each way, and set it only when both blocks exist. Hiding the Matrix and settings windows belongs to TMatrixFeature, so it registers its own Gathering action. That runs in the order the actions were added, which should not matter because they touch different windows.

The logo-tab update moves into the feature and keeps the borrowed labels in sharedLabels_, two TBlockHome entries. If neither label role is published it returns. A label that is already away is taken from its home, not looked up again, because the role lookup alone cannot tell me it already stands in the Preview strip. On the Preview tab, with strip2 present, a label gets a home only if it has none yet, then moves into strip2 at its current geometry. Otherwise it is restored. The technical line's geometry and the blue tab colour come along unchanged. Returning deactivates the window and restores both labels, so they are home before the blocks go back.

Beyond this file, the feature header needs sharedLabels_, the new member functions and access to shell_. TZelvan_main loses its currentChanged connection, since the feature now owns it. The layout's ending path probably has to run Ending before the window hides, and it should no longer restore the labels itself. That part still needs a look.

A test should check the following. After entering the mode, the cutting group is visible, the Matrix and settings windows are hidden, page 0 is the first sheet, and the take frame matches the two blocks' rectangle plus one pixel. Switching to the Preview tab moves both labels into strip2, and switching back restores them. Leaving the mode hides the group and returns the labels before the blocks go back.